When a sample given as text is converted, its profile range (the stretches it covers with real data) is worked out by a second pass over every character, separate from the pass that finds its variants. That doubles the work on long runs of samples. The missing positions should come out of the single difference pass, with the ranges unchanged.

Today `differenzeTesto` uses the `perOgniDifferenza` kernel to visit only the characters that differ from the reference's letter. It drops the ignored character and maps any other sign to 'N'. Then `RigheConversione::fai` calls `trattiNoti` with a predicate that reads every character from `r_.inizio` and accepts '-', a letter other than N, or the placeholder. My plan is to give `differenzeTesto` an optional output vector that it clears and then fills, inside the same lambda, with each position holding the ignored character, a non-letter sign other than '-', or 'N'. The ranges are then cut from that list. I prefer this to keeping the predicate scan, which costs a full pass per sample.

The list only gets positions the kernel reaches. So a sample character that equals the reference, or one at a reference position that is not A–Z or is 'X', is never listed. Before, `trattiNoti` judged those from the sample alone, so I need to check they really agree. Because k increases, positions come out ascending, which the cutting code needs. The default `nullptr` keeps other callers as they are. Tests should show that the range is cut at N, at the ignored character and at a sign, but not at '-' or the placeholder. They should also show that the list is cleared on reuse.